The engine's absence operations (recalculating an employee, deleting or saving an absence) signal success with an empty string and failure with message text, so a caller can ignore or misread the outcome. They are moving to the project's result type. The recalculation invariant tests must keep building and still check that each from-scratch recalculation succeeds before snapshots are compared. On failure they should still print the engine's message, not just a bare false. The other engine and screen tests that call these operations need the same treatment, in the same style.

This test file checks that incremental saves leave the stored absences, daily rows and plan years identical to a fresh recalculation. In four places it calls RecalculateEmployee(session(), kEmployee) and asserts the result equals QString(), treating an empty string as success. Once RecalculateEmployee returns a result object carrying an error with a text field, comparing it to QString() no longer makes sense. Callers elsewhere, like the bulk runs and the benchmark, will read the message through .error().text.

I could change each assertion to check the result is truthy. But then a failed recalculation would report only a boolean, and the engine's explanation would be lost. That explanation is the most useful thing when an invariant run breaks partway through a generated history. So I want a small shared test-support helper that turns a result into its message: empty on success, the error text otherwise. Then each assertion keeps its current shape and its failure output.

It belongs in a shared support header rather than a local lambda. The day-override flow, bulk recalculation, person work days, failed-read and delete-absence tests all need the identical conversion. The delete tests also compare against the exact text "The absence could not be found.", so the helper must pass the error text through unchanged. One edge case needs a look: a failure whose text is empty would read as success through this helper. I should check that the engine always fills in a message when it fails. The tests themselves keep pinning the same things: the recalculation reports no failure, and the incremental and scratch snapshots match row for row.